When the output folder of a batch run disappears partway through, the run currently keeps going and reports one error per remaining row. That floods the user with repeated lines about a single cause. The run should stop at that point and give one clear message saying the output folder has disappeared, and the summary should show that not everything was written.

When the output directory vanishes during the run, RunBatch probably treats every later row as its own failure and sends a separate error line to report.error for each one. With a six-row file that is a wall of near-identical lines, and the real cause is buried. The fix I want is to notice the missing directory once. After the first failed write, or before each row, I can check whether the output folder still exists. If it is gone, RunBatch reports a single line starting with "le dossier de sortie a disparu : " followed probably by the path, and stops. I prefer checking for the folder's absence over adding up per-row errors and merging them afterwards, because a gone folder means no later row can succeed anyway. The BatchSummary must still be true to what happened, so AllWritten() returns false.

To test it, I extend the existing "cannot be used" test in BatchRun. It builds a CSV with a "fichier" header and six rows. In the progress callback, when done reaches 1, it removes outDir recursively. The test then asserts exactly one error carrying that prefix and that AllWritten() is false. Asserting the error count with the joined messages makes any regression toward per-row noise visible.